The launcher settings that a packager picks (whether to pass the exit code on, and which languages with which texts) are carried in a type called `LauncherSettingsSpec`, and read back by `DecodeLauncherSettingsSpec`. "Spec" reads like a description of the resource format, not of what the packager decided. It also sits awkwardly beside the launcher's own `LauncherSettings` and `DecodeLauncherSettings`. The name should say plainly that this is the packager's choice. That should hold everywhere it is built, encoded, decoded, described or written back into a recipe. The bytes and every visible behaviour stay exactly as they are.

Today `MakeLauncherSettings` turns the command-line options into an optional `stub::writer::LauncherSettingsSpec`. It gives nothing back when there is no pass-exit-code flag, no languages and no texts. It refuses pass-exit-code together with a detached package. Otherwise it fills `passExitCode` and the languages, ordered by `Rank`. `DescribeLauncherSettings` and `WriteLauncherRecipe` both pull the resource bytes out of a package and hand them to `DecodeLauncherSettingsSpec`. From the result they build the inspect JSON and the recipe. On the writer side, `EncodeLauncherSettings` takes the same struct. `DecodeLauncherSettingsSpec` first lets the launcher's own `DecodeLauncherSettings` judge soundness, then spreads out every language.

The trouble is only the name. Two things in the code hold launcher settings. There is `LauncherSettings`, the launcher's reading, narrowed to the one language that fits the user. Then there is this struct: the whole set of decisions a packager makes, every language included. "Spec" does not separate them well, and it hints at a format specification, which this struct is not. What it holds is a choice: pass the exit code or not, ship these languages with these texts. The tests already talk about a "LanguageChoiceTest", so "choice" fits the words the project uses. I will call the struct `LauncherSettingsChoice`, the decoder `DecodeLauncherSettingsChoice`, and the locals `choice`.

I could add a type alias and keep the old name working beside the new one. That leaves two names for one thing, and the confusion is exactly what I want gone. This is an internal API inside one tree, so a clean rename across every caller is cheap. I will not touch `EncodeLauncherSettings`. Its name already says what it makes, the resource bytes, and only its parameter type and name change.

Nothing about behaviour should move. The field order stays the same: `passExitCode`, then `languages`. The defaulted `operator==` stays. The encoded layout stays: magic, version, flag, count, entries, then texts. The soundness rule still belongs to the launcher's decoder. The early returns in `MakeLauncherSettings`, the detached check, the sort, and the "not sound" problem text in `DescribeLauncherSettings` are all kept word for word. Aggregate initialisation such as `{true, {}}` in tests keeps working, because the members are unchanged.

The rename reaches well past this file. It covers the writer header and its source, and the pkgtool header that declares `MakeLauncherSettings`. Then come the tests: the driver's `SettingsCase` with `kDeployment` and `kGerman`, and the wine tests' `WithSettings` and `AllShipped`. The resource test's `kSpec` constant should become `kChoice`, so the old word does not linger. `VendorResources::launcher` is probably declared with the old type too, and needs a look. So does any other user of `DecodeLauncherSettingsSpec` that a project-wide search turns up, because a leftover reference should simply fail to build.

No new test is needed, since nothing new is decided. The existing round-trip test, `EveryLanguageComesBackAsWritten`, already pins down what matters. Decoding the encoded choice must give back an equal value. Together with the language-choice and unsound-resource tests, a clean build and those tests passing unchanged show the rename kept the bytes and the soundness rules as they were.